A NameList test builds NUL-separated input by passing a hand-counted length to std::string, and one of those counts is wrong: the literal holds 32 characters but is cut at 30, so the last name reaches the parser as "end.w" and the test cannot match its expected "end.wav". Inputs with embedded NULs should keep their full contents without manual counting. Separately, the CPU-seconds test burns more time than it needs and slows the suite.

Today the test calls std::string(text, n) with n typed by hand so the string keeps the bytes past each embedded NUL. Counting "two\nlines.wav\0#hash.wav\0\0end.wav" gives 32 characters, not 30, so the string ends in "end.w" and the expected list {"two\nlines.wav", "#hash.wav", "end.wav"} does not match. The second input, "a.wav\nb.wav\0c.wav\n", is 18 characters and its count is right, but it carries the same risk. I could just fix the 30, but any later edit to a literal would need another recount. A std::string_literals "s" suffix takes the length from the literal itself, keeps every embedded NUL, and drops only the terminating one, which is what these inputs need. I pull in the namespace once in the anonymous namespace, so both cases read the same. The expected results and the "line 2 holds a NUL byte" error text stay as they are.

In AThreadsCpuSecondsAreTakenOncePerFile the volatile loop only has to use enough CPU time for TakeThreadCpuSeconds to report more than zero. I cut it from 20000000 to 5000000 iterations. That should still be well above the clock's resolution, but a very coarse thread clock is the edge case to watch. The test should still check that the count is positive and that a second take counts only the new time.